The new model checker looks for names in a description that would clash in the generated C++: event names that collide with state classes, static instances or the base class, bad machine or context names, and similar. Today it can only report such problems against a line number, or against nothing at all. The model records where a state head, transition event, action, Initial item, FSM name, context name or state list appears only partly or not at all. Every finding should point to the exact place in the description that caused it, so that users can jump straight to the offending name.

Right now the model keeps almost no position data. BeginTransition stores transition->line from the global LineNumber, and SetInitialState stores InitialStateLine the same way. State heads, exit actions, transition actions and entry action items carry no position. The FSM name, the context name and the opening brace of the state list are not recorded anywhere. The checker I am writing reports Finding values that carry a SourcePos, so every construct it can complain about needs a SourcePos in the model.

Reading LineNumber at action time is not reliable enough. By the time the grammar reduces a rule, the lexer may have moved past the token, and a line without a column is too coarse anyway. The grammar already knows where each name token sits. So I will have each declaration operation take a SourcePos at for the place of the name, and the grammar will pass it in. In the header I will default the parameter to {} so that existing callers, such as tests that build models directly, keep compiling and simply get an empty position.

ModelNode gets a pos field, and so does EntryActionItem. This conflicts with the record space, where a Ref counts whole records and static_asserts pin each size to RecordKind<...>::unit. ModelNode therefore moves from 32 to 40 bytes and EntryActionItem from 8 to 16. An alternative would be a side table keyed by node. That would avoid growing the records, but it means extra lookups and the risk of getting out of step, and the records are the obvious home for this data. AppendAction gains an at parameter and sets action->pos, which covers both transition and exit actions. AddEntryAction sets item->pos.

A state name can appear at many heads, because redeclaring one makes it current again. The checker wants the first head, so DeclareHead assigns pos only while existing->pos.line is still 0. That relies on line 0 meaning "unset". Real positions are presumably 1-based, but I should confirm that in source_pos.h. A state that was created first as a forward transition target, if the model does that, would then pick up the position of its first real head, which is what I want. Each transition keeps its own pos, and the checker takes the earliest one per event.

Initial items are a separate matter. Only the last one decides the initial state, but the checker may want to flag every one of them, so SetInitialState appends {name, at} to Model.Initials while keeping its existing assignments. FsmName and ContextName get their own setters in the driver, which record FsmNamePos and ContextNamePos. CompleteDescription takes the position of the state-list brace and stores it as StateListPos. The grammar file has to change to pass all of these positions, and I still need to check it.

Tests should cover several things. A state declared at two heads should report the position of the first one. A transition's pos should point at its event name token, including for a "stay" transition with no target. Action and entry-action items should carry their own columns. Several Initial items should all be listed in order, with the last one still winning. The checker's findings should point at the FSM name, the context name and the state-list brace. A test should also confirm that calls relying on the default argument leave the position zeroed.